The NMEA_Listener table in a project never reaches the compiled listener bank. Whatever rows the user configures, every row is skipped, so the bank stays all zero and the device listens to no NMEA 0183 sentences. The rows should compile. Each enabled row names a sentence, a data field and a post operation. These should be resolved against the NMEA 0183 catalogue, and the names should match regardless of letter case and surrounding blanks. The bank should then hold the resulting indices along with the channel, index, swap options and position. Rows that are disabled or unresolvable should still be skipped.

Right now Compile_NMEA_Listener_Row ignores its arguments and returns false, so every NMEA_Listener row is dropped and the bank stays zero. The comment already says what is missing: the lookup of sentence, data field and post operation in the NMEA 0183 catalogue. I'll pull in the catalogue header and do that lookup here rather than inventing a separate name table. The stored values must be the catalogue's indices, and Find_Sentence, GetIndexDataField and GetIndexPostOperation already provide them.

A row compiles only when Enable is exactly "Y". Note that this comparison is not trimmed, unlike the other flags. The Sentence attribute is trimmed and upper-cased. It is rejected if it is missing, if the index falls outside 1..NMEA0183_Sentence_Count, or if the catalogue entry isn't Enabled. The data field is normalised the same way and must give a non-negative index. Only after those checks do I reset item to a default TNMEA_Listener_Item, so a skipped row leaves no partial data behind. Item_Index is read only when Index_Range(s, f) says the field addresses one of several values; otherwise it stays zero. Numeric attributes go through Int_Or with a default of 0 and are masked to the width of their slot. SwapAll sets bit 0 and Swap16 sets bit 1.

The post operation comes from an attribute spelled "PortOperation". The name is odd. I'll keep it as is, but it probably needs checking against what the project files actually write. What GetIndexPostOperation returns for an unknown or empty name also needs a look, since that value goes straight into the byte.

Tests should cover these cases: a disabled row is skipped; lower-case, padded sentence and field names resolve; an unknown sentence or field is skipped; Index is ignored outside Index_Range; and the swap bits and position land in the right place.